Under Wine 8, a symbolic link standing where a product folder should be is not recognised as a link when the folder is pinned. It gets treated as an ordinary folder, or moved aside, and the rename moves the link's target instead. Links there must be detected and refused, never moved.

Today Win32FolderSecurity::Pin opens the path, calls GetFileInformationByHandle, and returns PinResult::ReparsePoint only when the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine 8, FILE_FLAG_OPEN_REPARSE_POINT still lands on the link's target, so the handle reports the target's attributes and the link goes unnoticed. I'll also query GetFileAttributesW on the path itself, converted with ToWide, and treat the reparse bit from either source as a link. If the name query returns INVALID_FILE_ATTRIBUTES, I ignore it and keep the handle's answer rather than failing the pin. The directory check comes after that, unchanged.

Detection alone isn't enough. GuardOwnLevel moves a failing product folder aside, and on Wine that rename would move the target. So a ReparsePoint result must fail the guard without calling MoveAside, and its comment needs updating to say so. The existing test that used MakeReparsePoint for "moved aside" has to use a plain file instead. A test should also pin that a link at the install level makes Guard fail without anything being moved.